The CtlCompare PDF report test assumes vn480ctl can always print. A build of vn480ctl without the widget library, such as the sanitizer build, prints nothing, so the test cannot pass there. On such builds it should skip and say why, rather than fail.

PdfReportHoldsTheFiguresInOrder already skips when pdftotext cannot be found. It then runs Compare with --pdf and expects a report file. When vn480ctl is built without the widget library, as the sanitizer build is, it prints nothing, so the report can never appear and the failure says nothing about the comparison logic. The tool binary is what changes between builds. So I ask it directly through CtlHasCommand whether it offers the "print" command, and skip with a reason if it does not. I keep the pdftotext check first, then this one, both before any file work. Checking a compile-time macro in the test would be the other option, but the test binary and the tool may not share that setting, so asking the tool is more direct.

There are edge cases. If CtlHasCommand gives a wrong answer, the test would skip without need, so the help output it reads still needs a look. Other tests that print probably need the same guard. A full build must still run the test and check the figure order.